In a Word 6 document whose language is Chinese, Japanese or Korean, text in a font whose character set says ANSI (a Latin font) comes out as Windows-1252 mojibake instead of the Chinese Word shows. Such text should be read with the document's East Asian code page, while ASCII still reads the same and fonts naming other character sets keep working.

Today `text_code_page` takes the code page from the run's font character set through `charset_code_page`. It falls back to `language_code_page_` only when that gives 0, or when the font index is past the table. A font with charset 0 (ANSI) therefore always yields 1252. But Word typed Chinese in a Latin font of a Chinese document as GBK bytes and showed them as Chinese, so those bytes decode wrongly. I want the language to override an ANSI charset only when the language's code page is double-byte: 932, 936, 949 or 950. Those code pages read ASCII alike, so the English beside the Chinese is unaffected. A Western document keeps ANSI as 1252, and explicit non-ANSI charsets such as 134 or 204 still win. I'll keep the charset itself, not just its code page, so the check can test for 0.

For a missing font I'll default the charset to 1 rather than 0. It must not count as an explicit ANSI font, and it probably maps to 0 in `charset_code_page`, which would keep the language fallback; I still need to check that. A test should read a 0x0804 document with a single charset-0 font holding ASCII plus GBK bytes and get "abc 中文段落". The existing Chinese-by-font and Cyrillic cases must still pass.